If a client stops sending partway through a request, the simulator keeps the partial bytes and glues them onto the start of the next request. That request is then garbled. A stalled half-frame should be thrown away after a pause, as a real register does, and the event log should record this.

In Simulator::Serve, each connection collects incoming bytes in a buffer. It calls channel->Read(20ms) in a loop, and an empty read just continues. Nothing ever ages the buffer, so the leftover bytes of an abandoned frame stay there indefinitely. When the next request arrives, its bytes are appended to that leftover, and the combined frame is probably parsed as garbage. A real device avoids this with an inter-byte time-out. I want the same behaviour: on an empty read, if the buffer is non-empty and more than one second has passed since bytes last arrived, log "incomplete frame dropped after a pause" together with the buffer contents, then clear the buffer.

To do this I keep a steady_clock timestamp, last_bytes. I set it when the connection opens and refresh it after every non-empty read. I refresh it before the line-speed check, so bytes sent at the wrong rate also count as activity. That matches a real line, where noise also keeps the time-out from expiring. The check only runs on empty reads, and an empty buffer is never touched.

A test should send half a frame, wait past one second, and then send a full request. It should see that request answered correctly and find the drop event in the log. A second case should send a frame slowly, with gaps shorter than a second, and confirm it is still assembled in full.